Today, getting the UTF-8 bytes of a single code point means appending to a std::string. Callers that fill a fixed char buffer have to build a temporary string first. We want a way to encode one code point straight into a small caller-owned buffer. It should use the same U+FFFD replacement rules as appending, so both paths stay consistent.

Right now AppendUtf8 does everything. It replaces code points above 0x10FFFF and surrogates (0xD800–0xDFFF) with 0xFFFD. Then it pushes one to four bytes onto the string with repeated += calls, branching at 0x80, 0x800 and 0x10000. No other entry point produces the bytes without a string. I could add a second, buffer-writing routine next to it, but then there would be two copies of the range checks and bit packing that could drift apart. Instead I'll move the logic into EncodeUtf8(cp, out). It writes into a buffer the caller guarantees holds 4 bytes and returns the count. AppendUtf8 then encodes into a local char[4] and appends that length, so there is one source of truth.

The header needs <cstddef> for size_t, along with a comment stating the 4-byte requirement. A table test should check both functions at every width: ASCII, two-byte, three-byte and four-byte cases. It should also cover a surrogate and 0x110000, both of which must come out as EF BF BD. Finally it should confirm that AppendUtf8 still appends after existing content.